The full move generator and the capture generator walk all sixteen slots of a side's piece list and switch on the board's type for every piece, even though slots 0-7 always hold their home type, which is known at compile time. The attack code and the legal-move counter already avoid that runtime dispatch, each with its own slot walk, so the same idea lives in several hand-written forms. The generators should get the same compile-time dispatch for home slots, sharing one walk, and produce exactly the same moves in exactly the same order as today.

Right now GenerateMoves loops slot 0 to 15 over b.pieceLists[Us], skips NoSquare, and calls GeneratePieceMoves. That function switches on b.typeAt[s] to pawn moves, StepAll with KnightPack, SlideAll with BishopPack or RookPack (both for a queen), or king steps by default. GenerateCaptures repeats the loop with its own switch: pawn capture steps with queen promotion on the last rank, and the same Step/Slide calls with the false flag. Every piece pays a load of typeAt and an indirect branch, although the slot already determines the type for slots 0-7.

The attack code has a VisitPieces walker that hands the visitor a TypeTag, but it skips slot 0 and the pawns and covers only officers or sliders, so it cannot drive move generation, which needs the king and pawns as well. I am moving it next to PieceList and generalising it over a PieceSet of All, Officers or Sliders. For All it visits slots 0-7 with compile-time types and then every occupied slot from 8 to 15, with no count-based early exit, since pawns also live there. The existing callers become VisitPieces<PieceSet::Officers>, and the legal-move counter drops its own CountHomeSlots and CountPromotedMoves and uses the All walk too.

For move generation I split the per-type body into GenerateTypedMoves<Us, Type>, an if constexpr chain that ends in king steps for anything else. GenerateMoves visits with a lambda that calls it and returns false so the walk never stops early. I keep GeneratePieceMoves with its runtime switch, now only delegating to the typed version in every case, because other callers probably still hold just a square; that keeps one definition of each piece's moves. GenerateCaptures gets its own lambda with the same if constexpr shape, because its pawn handling is capture-only and its sliders pass false, so it cannot reuse GenerateTypedMoves.

One thing needs a careful look: the default case used to call StepAll<Us> with KingPack directly, while the typed version calls GenerateKingSteps<Us>. I have to confirm that GenerateKingSteps yields exactly the moves StepAll with KingPack did, or the full generator changes for kings. The capture path keeps StepAll<Us, false> with KingPack for the king, so nothing changes there.

Edge cases: ordering should match, because the walk goes through slots 0-7 and then 8-15 in ascending order, as the old loop did. A missing king, as after a quiescence capture, is just a NoSquare slot 0 and is skipped. The walk relies on the invariant that slots 0-7 only ever hold their home type and that promoted pieces stay in slots 8-15. If promotion or unmake ever put another type in a home slot, the compile-time tag would be wrong without any error, so that invariant deserves an assertion or a test. I also mark VisitPieces always_inline so that the lambda and fold expansion actually flatten into the generators.

Tests should compare full and capture lists move for move, in order, against the old generators over a spread of positions: the start position, positions with under-promoted knights, bishops and rooks and with extra queens in pawn slots, a position with no king, and positions with pins and en passant. Perft totals at several depths and CountLegalMoves against the size of the filtered generated list should stay identical.